Clients can't yet ask for a trip on their own, so the program needs a booking page. That means a booking has to carry a state: requested, confirmed, cancelled or no-show. It also needs a party size and a start time. Databases written by older layouts must open under the new one. Every booking already in them was agreed with its client and should come through as confirmed, not left without a state.

The migration steps list currently stops at layout 6, a step with no apply function that lets the runner add the guide roster and each booking's Guide. I'm raising currentVersion to 7. The new fields (Status, Party Size, Start Time) and the four booking-page tables are marked since 7 in the schema definitions, so the runner probably adds them the same way it did at layout 6. Adding empty columns isn't enough, though. Every existing Booking row would end up with a NULL Status, and those bookings are in fact agreed. So step 7 needs an apply function that writes bookingStatus::confirmed into each row whose Status IS NULL.

I don't know whether the runner adds the columns before or after it calls the step. So the step checks hasField first and adds the Status column itself if it's missing, declared as FieldKind::Text. That makes it safe under either order. The UPDATE touches only NULLs, so a rerun, or a row already carrying Requested or Cancelled, stays as it is. A test should migrate a layout-6 database with a few bookings and confirm that each one reads Confirmed. A second test should confirm that running the step twice changes nothing further.